With the usual login constants, creatures of speed 1 to 7 get a step duration of zero, as if they moved instantly. The slowest creatures should instead take the longest step there is. A slower creature must never step faster than a quicker one. The zero-time fallback should apply only while the constants are still unknown.

At the moment stepDuration computes SpeedValue from getSpeedValue(Creature.getSpeed()) and returns 0 whenever that value is 0 or less. That guard does two jobs. It covers the case before the login constants arrive, when m_A, m_B and m_C are all zero. It also catches the case where real constants map a low speed to a non-positive value. With constants like 857.36, 261.29 and -4795.01, speeds up to 7 land there, so the slowest creatures get no step time, which reverses the ordering. I want to split the two cases. If all three constants are zero, I still return 0. Otherwise I clamp SpeedValue to at least 1 with std::max, so the division stays finite and gives the largest step time.

Speed 0 still needs thought. Players of speed 0 are probably skipped by the movement intent handler, but the existing test SpeedValueOfZeroGivesNoStepTime needs a look. It may now conflict if it relies on nonzero constants. The tick rounding after the division is unchanged. A new test should run speeds 1, 4, 7, 8, 10 and 220 in order and check that each duration is positive and no longer than the previous one. For speed 1 with ground 150 and tick 50 it should expect 150000.